When the simulator is built against the earlier firmware release, the end-of-run summary is wrong. That release keeps its log records in FAT hour files on the SD card and has no record store. The summary still reads store spans from the card image at the start and at the end. It describes the card through the store's media state. It copies USB job counts that the release never produces, and it reports "N records stored this run." I want the summary to describe what that release actually does: whether a FAT card is in use, that records are kept in its hour files, and how many were dropped. Builds of the current release should keep their summary as it is today.

Right now RunSummary assumes the store-based release in several places. RunSummary::start reads a store span for each card image it hasn't seen before into c.before. RunSummary::print reads c.after the same way. RunSummary::second copies gJrwMediaStatus.State into w.media_state and copies gUsbJobsBegun into w.boot_usb_jobs. card_words switches on w.media_state to describe the card. The print line "records ... stored this run" is built from records_stored() and the span counts held on each image. The earlier release logs to FAT hour files that its own erase service formats. The card the simulator delivers to it is now left blank, so a store span read would find nothing meaningful. The media state and job counters are not meaningful for that build either.

The other places already branch on kAppEarlierRelease as a compile-time constant. These are the start-up variable setup, HomeNotices, export, and card provisioning. I'll follow the same pattern with if constexpr here rather than adding a runtime check or a separate summary class. The choice is fixed at build time, and the store paths simply drop out of the earlier build. For the card description the earlier release does have one signal, gIsSdCardAvailable. Start-up sets it to 1 on that build, because the FAT volume opens at platform start. I'll add a card_available field to RunWatch, capture it in second() unconditionally, and have card_words use it on the earlier build. It will say either "a FAT card: logging to its hour files" or "no FAT volume in use: nothing logged (the erase formats it)", with the image name appended as usual. The "no card in the slot" check still comes first, so an empty slot is reported the same way in both builds.

In second(), I'll move the media_state copy and the USB job loop under the not-earlier branch. card_state, boot_dropped and card_available are still copied in both builds. On the earlier build media_state stays at its default 0. So do the boot_usb_jobs entries, since nothing in this function copies them. I should check that usb_words and anything else reading those counters behaves sensibly when they are zero. I should also check that nothing else on the earlier build writes gUsbJobsBegun in a way the summary should show. In print(), the records line on the earlier build becomes "kept in the card's hour files, X dropped". dropped_ is reused and the store figures are skipped. The c.before and c.after spans stay default, so on_card may still be computed from default spans, but the earlier branch never prints it.

One edge case is a mid-run card swap on the earlier build. cards_ still gathers the images, but no spans are read, and the summary does not claim anything per card. Another is gIsSdCardAvailable dropping to 0 during the run, for example after an erase. The wording for that is the "nothing logged" sentence. That is accurate as far as the summary can tell.

Tests should be built for both release settings. For the earlier release, the summary should show the FAT wording for a present and available card and the "no FAT volume" wording when the flag is 0. The records line should show the hour-files text with the dropped count. No store span should be read from a blank image; this should not error. For the current release, the output should stay the same as today.